When a controller thread waits for a queue lock, the transmit thread is supposed to give way until the controller has got in. On a core shared with the transmit thread, the controller often takes the lock and releases it again while the transmit thread is off the core. The transmit thread does not notice this and keeps yielding for the full bound after every controller call. Giving way should end as soon as the waiter has been in, even if it has already left. The behaviour should be covered by a test.

At the moment the transmit loop calls a file-local LetWaiterIn(lock, bigLock) whenever unlock_reporting_waiters reports a waiter. That function yields until either flag is_locked or a 20 ms deadline passes. The condition only sees a waiter that holds a lock right now. On a shared core, the controller can lock, do its work and unlock during a single yield, so both flags look free again and the transmit thread keeps spinning until the deadline. Every controller call then costs that queue up to 20 ms. The fix is to look at history instead of the current state. SpinFlag already exposes getTakings. Before releasing, while both locks are held, I record the sum of the two takings counters. Any later change to that sum must come from another thread's lock or try_lock. LetWaiterIn then returns true once the sum differs and false when the deadline hits. I compare with unsigned wraparound so an overflowing counter does not break the check.

The function moves into its own header and source so it can be tested, and the transmit thread passes in the snapshot. The test should cover three cases: a waiter that blocks, gets in and leaves before the call still returns true immediately; a try_lock on bigLock counts too; and with no taking, the bound makes it return false.